The command dispatcher and the main window work on process-wide globals: a single voice bank and a single view state. The shown voice is held as a raw pointer into that bank, and turning it back into a voice id means walking the voice table and comparing addresses. Because of this, tests cannot build a fresh window with a clean bank. They share one bank across the whole suite and reset the view state by hand. Commands and views should instead act on state that the caller owns and passes in, and the shown voice should be kept as an id.

Today run_command takes only a command id and reaches for the global main_state and voice_bank. show stores &voice_bank.voices[id] as main_state.shown_voice. Anything that needs the id back, play_shown and edit_shown for example, calls shown_voice_id, which scans VOICE_TABLE comparing addresses. edit writes main_state.current_voice and then hands the editor main_window, voice_bank and the global send_command. The menus capture only the command id and call run_command(command). The test fixture initialises the global bank once per suite behind a static flag and clears main_state in SetUp.

The root problem is hidden, shared ownership. A pointer into a global array ties the view to that one bank, and it makes "which voice is shown" harder to ask than it should be. I want one owner object, a Session holding a VoiceBank bank and a ViewState view, created by whoever builds the window. MainWindow and WaveformView get a reference to it, and run_command takes it as its first argument. ViewState keeps shown_voice as an optional VoiceId. The existing checks "view.shown_voice" and "*view.shown_voice" then replace shown_voice_id entirely, and the reverse-lookup loop goes away.

Where a buffer is really needed, I'll use a small helper, shown_buffer(session), that maps the optional id to a const VoiceBuffer* or nullptr. Those places are write_wav_as, panned_right's sample count, and paint_waveform. The null case still has to be handled the way it is now: pan_right does nothing when no voice is shown, and write_wav_as and the paint path get nullptr, as they did before. show compares ids rather than pointers. Showing the same voice keeps view_start, and a different voice resets it to 0. That comparison has to behave the same with an empty optional, which it does, because an empty optional differs from any id.

I could have kept the globals and only swapped the pointer for an id. That would leave the tests sharing a bank, and it would keep run_command tied to hidden state. I'm not doing that. For the editor, I'm also dropping the main_window and send_command pair. The editor gets the bank plus a small hooks value: a callback that sends voice_facts(id).play_command, and repaint_main_window. That removes the editor's own repaint_owner, which had to poke at QMainWindow's central widget. current_voice disappears, and I need to check that nothing else still reads it. The voice table also moves towards voice_facts and MENU_ORDER, so the voice bank header moves to a new home, and the includes follow.

Beyond this file, these have to change too: the menu builders pass a Session& down and capture it by reference in the action lambdas; WaveformView's paintEvent passes shown_buffer and the view to paint_waveform; and set_command_target probably needs a closure over the session instead of a bare function pointer. Capturing the session by reference means it has to outlive the window. In the fixture it's a member declared before window_, so it's destroyed after the window. I still need to check the production entry point and make sure it follows the same ordering.

Tests should pin down several things. Each test builds its own Session, initialises its bank, and sets view.shown_voice to VOICE_BLIPP. Triggering the Kick show item sets shown_voice to VOICE_KICK. Zoom Out sets view.zoom to 8192. Re-showing the Kick keeps view_start at 500, and showing the Snare resets it to 0. A long-buffer helper that swaps samples into the Kick slot can exercise panning against shown->count without touching any global.